Clicking to pick a segment in the 3D view goes through OpenGL's selection mode. It needs a current GL context and re-renders the scene for every click. In dense spots its fixed hit buffer overflows, so the code has to grow the buffer and render again. I want picking done on the CPU, from exactly the geometry the view draws: the ground square and every rail and cross-tie line, named by segment. It should give the same answer selection mode would, so clicks work anywhere, can be tested without GL, and cannot disagree with what is on screen.

Today this file owns all of the scene's line geometry, and all of it sits in an anonymous namespace. DrawGround emits a hard-coded quad at y = 0 with corners at ±220. DrawPass walks spine points 1 to SpinePointCount - 1 and calls StartSegment on the line sink each time SegIndex changes. DrawRails uses it at shade 1.0 for the centre line and the two rails. DrawCrossTies uses it at shade 0.5, and DrawCrossTie switches on trackStyle: styles 0 and 5 get centre spokes (5 also gets a rail-to-rail line), 1–4 and 6–8 get the brace shape, 9–12 add the outer arms, and anything else draws nothing. TrackLineVertices runs both passes into CollectedLines.

The new picker has to clip each of these lines, plus the ground square, against the frustum of a 10 x 10 pixel window. It has to know which segment each line belongs to, and its tie-break of "equal depths keep the one drawn first" depends on drawing order. If I rewrite the walk inside the picker, the two copies will drift the first time someone adds a track style. Picking would then quietly disagree with the screen.

I can't just reuse TrackLineVertices. It flattens everything to bare vertices and loses the segment boundaries, so it has no names to return. The sink pattern is the right seam: anything with StartSegment(point, shade) and Line(a, b) can ride the walk. So I'll move DrawPass, DrawCrossTie, DrawRails and DrawCrossTies into a shared header behind a single entry point that takes a sink, the trace and the track style. I'll also lift the four ground corners into a shared constant that DrawGround loops over. The drawer and the picker then read one definition. TrackLineVertices becomes a one-line call on a temporary CollectedLines, which works because the existing code already takes the sink by const reference. DrawTrack probably builds its GL sink the same way, and it needs a look to confirm it goes through the same entry point.

Several details must survive the move unchanged. The walk still starts at point 1, because rails need the previous point. The rail pass still comes before the cross-tie pass, so every segment starts a run twice, once per pass. The default case still draws nothing. The ground corners keep their order, since the picker treats them as one quad and drawing order matters for ties.

Beyond this file, the old GL-based picking goes away: the selection buffer bound, hit parsing, and the grow-and-retry loop. Click handling moves to the trace side. The tests that exercised the buffer overflow become a plain check that the nearest of 600 overlapping segments wins.

Tests should pin down two things. First, TrackLineVertices yields the same vertex list as before for each track style. Second, the CPU pick agrees with a real selection-mode pick at many pixels across the view, including ground-only pixels, pixels that hit nothing, and dense overlaps where ties decide the answer.